GUI tests can't check what tooltip the operations queue shows for a row when the pointer rests on it. Per-row tooltips, for example a full failure status, go unverified. Tests need a simple way to hover a queue row in the main window and read back the tooltip text it produces.

The test helpers can already drive the main window, for example selecting a device with selectDevice and waiting through GuiTest::pumpUntil. They also normalise text with collapseBlanks. Nothing yet lets a test see what the operations grid, found by QivMain::ID_GRID_OPERATIONS, shows as a tooltip for a row. The tooltip is probably set in a motion handler on the grid's cell window, so a test has to deliver a wxEVT_MOTION to that window. I target the middle of the row's first cell, taken from CellToRect and run through CalcScrolledPosition so scrolling doesn't throw the point off. Then I read GetToolTipText as UTF-8.

Sending the event straight through ProcessEvent keeps the helper synchronous and avoids real pointer movement, which is unreliable in headless runs. If the grid isn't found, or the row is negative or at or past GetNumberRows, the helper returns an empty string rather than failing, so the test's assertion reports the mismatch. Tests should pin the tooltip text for a failed row and an empty result for an out-of-range row.